The worker-side calls that talk to the parent never check whether a send worked or whether a received message actually held the values read from it. If a result or go flag cannot be sent, the worker carries on as if it had been delivered, and the master waits forever for it. A short message from the parent is read as zeros or stale data without complaint. Both cases should stop the worker with an "ERROR <operation>: ..." record on channel 1 and kErrorExit. The master then sees the worker end and gives its job to another one. Loss reports should count only when a daemon sends them.

Today `send_integer` and `x_sdat_p` call pvm_initsend, the pack routines and pvm_send, and store every result in `s.info` without looking at it. A send to a parent that is gone, or one that fails for any other reason, passes silently. On the receive side, `receive_integer` checks the status of `receive_from_parent`, but the `pvm_upkint` and `pvm_upkdouble` calls that follow are also only stored in `s.info`. A message that ends before its count or its values leaves `value` or `count` at their initial 0, or leaves stale doubles in `r8_frm_p`, and the caller goes on with that.

The failed send is the worse case. The master's queue tracks a job by the worker that holds it and learns of trouble only through a loss report. A worker that keeps running after its result was lost is neither dead nor delivering, so the master waits for that job indefinitely. If the worker stops with kErrorExit instead, PVM reports its end, and the master counts the job as lost with its worker and hands it on. So a failed send to the parent should end the worker, not be ignored.

Rather than repeat pvm_* calls and status checks in every operation, I'll build messages through the shared message layer (`begin_message`, `pack`, `unpack`, `send_message`), which probably records into `state().info` as the old code did. I'll add two small helpers: `send_to_parent`, which stops with "send to the parent failed, info=" and the status, and `check_read`, which stops with "message from the parent ends early, info=" and `state().info`. The per-operation tables of four full record strings (`kRdatRecords` and the others) go away. Records are formed from the operation name through `refuse_for(Waiter{operation}, ...)`, so the prefix "ERROR x_rdat_p: " is written once. `receive_from_parent` moves from loss_watch.h to receive.h and now takes the operation name and the tag. Because its return is no longer checked here, it presumably stops on its own on a failed receive, on the parent's end, or on the reserved tag, with the "receive failed, info=" text. That needs a look in receive.h. Loss reports that do not come from a daemon are ignored there with a record, and the header comment here should say so.

Some edge cases need care. `x_rdat_p` must still return right after the leading integer when it is 0, the stop notice, without reading more. The count must still be range-checked against `kBufferValues` before any doubles are read, with the existing "received count outside 0..10000" record. A count of 0 should read an empty span without error. In `x_sdat_p` the parent check and the `snd_p` range check both still come before anything is packed. `send_to_parent` calls `parent` again, which is harmless. `x_siflg_p` loses `send_integer` and packs `state().me` itself. Values now go through `from(1, count)` slices of the buffers, so the 1-based view of `r8_frm_p` and `r8_frm_c` has to match what the Fortran side expects. I'll check that against the buffer type.

Other callers of the old loss_watch.h `receive_from_parent`, such as `x_rtids_p`, need the new signature too. `x_stids` and the master's queue get their own send-failure handling, and the header comment here should describe the new refusals and their record texts.

A test should pin down a few behaviours. A send to an ended parent makes `x_sdat_p` and `x_siflg_p` write the "send to the parent failed" record and exit with kErrorExit. A message holding only the flag, or a count without enough doubles, gives the "ends early" record. A stop notice with nothing after it still returns normally. A count of 0 sets `rcv_p` to 0. A reserved-tag message sent by an ordinary task does not end the worker.